When a fast server has already sent megabytes of short responses, such as a huge folder listing, a single read hands all of it to the caller at once. The client then stops responding to abort requests until everything is processed. Reads should come in bounded pieces so an abort is noticed promptly.

Today TlsTransport::read waits for pending writes to flush. If nothing is buffered and the socket is still connected, it waits for ready-read. Then it calls readAll, which returns everything the socket holds. With many thousands of mailboxes listed, that can be megabytes. The caller probably checks for abort only between reads, so one huge read keeps abort unchecked until the whole batch is parsed. I'll cap each read at a fixed size, 256 KiB, by calling read with a limit instead of readAll. The rest stays buffered for the next call. A limit per read is simpler than adding abort checks inside the parser, and the caller's loop already handles partial data.

One edge case needs care. If bytes are still buffered, the next call sees bytesAvailable nonzero and skips waitForReadyRead, so leftover data is returned without waiting. The error text is still set only when the read comes back empty and the socket is disconnected, so a disconnect with buffered data still drains that data first. A test should list far more data than one piece holds and check that the whole listing arrives intact, with nothing lost at the piece boundaries.